While the app holds its inhibitor, even a suspend the user asks for is held off, because it takes logind's "sleep" lock. It should keep off only the idle actions, automatic suspend and screen lock, the way media players do, so the user can still suspend on purpose.

The header's comments say SleepInhibitor takes logind's "sleep" inhibitor in block mode while wanted. That lock covers every suspend the user starts from a menu. The app only needs to stop the machine dropping into suspend or locking the screen on its own while something plays. Switching the lock's "what" to "idle" fits that exactly. It also matches the screen-saver side, which already covers idleness. The lifetime stays the same: logind hands out a file descriptor, and closing it lets the lock go.

The comments in this header have to say "idle" now, both at the top and above SleepInhibitor. The Inhibit call is probably in the source file, and its "what" string and its "why" text need the same change there. The suspend and resume signals are a separate matter and probably stay as they are. A test should check that the inhibit request asks for "idle" in block mode and that the descriptor is closed on release.